The app keeps two separate caches for the same folder of ship files: one that prices rosters by ship class, and one that reads the whole folder for reload price changes and the Rules page's edit impact. Every page and command that prices ships should share one book, so the folder is read and priced once and stays consistent.

Today ImpactOfEdit takes a ShipFolderPrices, calls Ships() on it and walks the FolderShip records, skipping any with a null ship or one not about either the saved or the edited points system. ShipPriceBook already remembers prices by ship class for rosters. Keeping both means the same files get read twice and invalidated separately. I am folding the whole-folder side into ShipPriceBook, which derives from ShipFolderPrices and overrides Prices(). It holds a per-file entry keyed by name and rereads a file only when its write time or size changes, dropping files that are gone. Because the class still derives from ShipFolderPrices, callers that only need Prices() can probably keep taking the base type.

In this file the work is mechanical. The parameter type becomes ShipPriceBook&, the loop variable becomes ShipPriceBook::FolderShip, and the header now includes fleet/ShipPrices.h. Unreadable files still come back as a null ship and are skipped. Callers of ImpactOfEdit still need a look so they pass the shared book. A test should pin that a second Ships() call does not reread unchanged files, that a modified file is reread, and that a deleted file disappears.